PNGs written by our exporter cost too much time to decode when the game starts, because start-up decodes every picture. Images should be written so they decode quickly, and they should stay lossless and reasonably compact.

Today WritePng sets up the IHDR with no interlacing and the default compression and filter type. It sets compression level 6, then writes each row with png_write_row. It never restricts the per-row filters, so libpng may choose any of them, including Average and Paeth. Those two cost more to undo because each byte depends on more than one neighbour. Since the game decodes every picture at start-up, that cost adds up. I will limit the filter set with png_set_filter to None, Sub and Up. Each of those undoes with a single cheap operation per byte. libpng still picks per row among them, so compression should only lose a little. I could drop filtering entirely, but then files grow more. Setting zlib level differently would not help decode speed.

The call has to come after png_set_IHDR and before png_write_info. The filter argument has to be PNG_FILTER_TYPE_BASE. Output pixels are unchanged, so existing readers are unaffected. A test should write an image and read it back bit-exact. Ideally it would also check that no row uses filter byte 3 or 4. Existing assets probably need re-exporting to benefit.